Starting a stream at a given frame always rewinds the file and decodes from the very beginning up to that frame. Seeking forward from where playback already is therefore redoes all the earlier decoding. Forward starts should continue from the decoder's current position, with playback and the clock unchanged.

Today `playStreamFrom` calls `rewind()` and then `skip(startFrame)` under the mutex every time, so each start costs decoding from frame zero. The decoder cannot say where it is now: `framesSinceStart` exists, but I won't lean on it. Instead I'll keep a running count, `delivered`, of output frames handed out since the first frame. `rewind()` and `destroy()` reset it. The simplest place to count is one wrapper: the public `read` calls a private `readConverted` holding the old body and adds what it returns. That way every path through `read` is counted. `skip` probably decodes through `read`, so skipped frames count too, but I still need to confirm that, or the header promise "read (or skipped)" breaks.

In `playStreamFrom`, with start clamped at zero, I rewind only when start is 0 or the decoder is already past start. Then I skip `start - delivered()`, which is never negative. If start equals delivered, nothing is skipped. Past the end, the channel still plays silence and the clock counts from start. Tests should pin down three things: a forward start gives the same samples as a fresh start at that frame, a backward start rewinds correctly, and start 0 always rewinds.